When LibreOffice closes while a fill is in progress, the whole program dies. It should not: the steps that still need the office should simply fail and report it, and the program should keep going. Starting the office has related rough spots. If an office on the same profile is shutting down just as we launch soffice, the launch is reported as "closed right after opening" even though a fresh start would work. Asking for a visible window when no display exists should also fail at once with a clear message, rather than waiting on an office that can never show one.

`LocalContext` bootstraps the UNO runtime once and then talks to the office over a pipe. The bridge writes to that pipe without holding back SIGPIPE. So if the office ends mid-fill, the next write raises the signal, and with the default handler the whole process is killed. The caller never gets an `Outcome` to report. My fix is to ignore SIGPIPE once, inside the same one-time lambda that builds the context. That way a broken write comes back as an error the existing catch blocks can turn into a failed step. I only replace the handler when `sigaction` reports it is still `SIG_DFL`, so an embedding program that installed its own handler keeps it. Installing it per call or around each write would be noisier and still racy, so the static initializer is the right place.

`storeTo` needs a small adjustment. Today it queries `XStorable` from `d.document` up front and treats a failed query as "no filled document". Once the office is gone, that query itself goes through the dead bridge, probably failing or throwing before the try block. So I check only `d.document.is()` up front. I do the `UNO_QUERY_THROW` inside the existing try, where a dead connection becomes a `css::uno::Exception`, lands in `why`, and is reported like any other store failure. The other operations, such as `merge`, presumably already have their own try blocks, but I still need to look at each one to confirm nothing talks to the office outside one.

In `start`, the current loop spawns soffice once and waits for `d.connect()`. If the spawned process has ended and 3 seconds pass with no answer, it reports "LibreOffice açıldıktan hemen sonra kapandı". That misreads one real case. A soffice that finds an office already running on the profile hands over its arguments and exits. If that office is itself closing, it takes the arguments and then disappears, and nobody ever listens. Rather than fail, I wrap spawning in a loop of up to three attempts. Each attempt waits until connect succeeds, the overall `connectTimeoutMs` deadline passes, or the spawned pid has been gone for 2 seconds; in that last case I spawn again. The deadline is computed once before the loop, so retries never extend the total wait. Only after the third attempt ends this way do I report the "closed right after opening" message. `d.started` is updated per attempt so it names the latest process. `endedAt` becomes a `std::optional`, which is clearer than the old bool-plus-timepoint pair.

I also check the display before spawning. If `options.visible` is set and neither `DISPLAY` nor `WAYLAND_DISPLAY` is non-empty, soffice cannot show a window. Waiting out the timeout would only produce a misleading "zamanında yanıt vermedi", so I fail immediately with a message saying there is no screen. Headless runs skip this check.

Edge cases: a spawn error (ENOENT or another errno) on a retry still returns its specific message. A connect that succeeds on a later attempt continues straight into `d.configure()`.

For the test, I fill a case, then end the office through the probe's connection, as a user closing it would. The probe needs a small `endOffice` helper that terminates the desktop and tolerates the office vanishing before it answers. After a short pause, repeated `merge` calls must return false and `storeTo` must report not ok. The key point is that the test process itself survives, which is exactly what the SIGPIPE handling guarantees.